Two Flytec test files each define an identical helper for building a waypoint from degree coordinates, a name, a description and an altitude. Keep one shared definition in the common test fixtures so both suites build test waypoints the same way and cannot drift apart.

The Flytec waypoint parser tests and the Flytec end-to-end tests each have their own file-local MakeWaypoint. Both are the same. Each converts latitude and longitude from degrees to radians with a hard-coded pi over 180 and passes the result through RadiansToSemicircle. It copies the name and description into the fixed fields with CopyToField and sets alt. Keeping two copies invites a fix to one and not the other. The shared test header already holds small builders like SmallIgc in trelvik::testing, so I'll move the helper there as an inline function.

The header needs geo/angles.hpp, records/names.hpp and records/waypoint.hpp so it compiles without depending on what the includer already has. Both test files then drop their local definitions and add using testing::MakeWaypoint. The end-to-end file also has to include the fixtures header. The behaviour stays the same, so the existing upload tests that call the helper cover it.